When a modal dialog or message box opens, it takes input from the first instant. A key press or click the person made for the window underneath, say Enter or a click that lands where a button now appears, can answer a box or press a dialog button that was never looked at. Modal dialogs and boxes should ignore the person's presses until a short guard period after they appear. Their views should be told once when input starts to count. The program's own actions, such as timers and the end of the session, must still be able to close them.

Today the layer keeps two separate stacks, one of open dialogs and one of open message boxes. `dialogBox` pushes the handle, sends WM_INITDIALOG, shows the view and pumps until the dialog ends. `clickDlgItem` and `pressDialogKey` act straight away whenever the target is enabled. `openDialog` just returns the back of the dialog stack. Nothing stops a press made before the window was visible from being taken as a choice in it. The message-box side is the same: `pressMessageBoxButton` sets the result as soon as any button arrives.

I want one guard for every modal window, whatever its kind. It is armed when the window is shown, and person-driven presses are refused while it is locked. Keeping two stacks would make the loop that watches for "input now allowed" walk both and merge them. So I put them in a single list of `ModalWindow` entries, each holding either a dialog handle or a box pointer, innermost last. `openDialog` then has to walk that list backwards and skip the box entries, so it still returns the innermost dialog rather than `noWindow` whenever a box sits on top. In `dialogBox` I arm `dialogState(handle)->guard` just before `view->show()` and call `announceInput` right after. That way a zero-length guard is announced without waiting for the loop. Removal goes through `erase_if` on the matching dialog handle.

The announcement is a layer-wide step called `announceInput`. It visits each open modal whose guard is no longer locked and has not been announced yet, and marks it announced before telling the view. The marking comes first because telling the view may run a test reaction that presses a button or opens a nested box. That is also why the loop indexes the vector afresh on each pass and copies the entry, instead of holding iterators: the list can grow and shrink while a view is being told. `guardOf` maps an entry to its guard. It returns null when the dialog state is already gone, so callers must skip those entries. `pumpOnce` calls `announceInput` first and returns true if anything was told, so the modal loop checks again whether it has ended. `nextDeadline` also has to include the earliest unannounced guard's time, so the wait wakes when input opens up even without a timer.

The guard has to apply only to the person. `clickDlgItem` and `pressDialogKey` gain an `inputLocked` check. On the box side, the unconditional answering moves into an internal `answerMessageBox`, and the end of the session uses that to close every open box. `closingAnswer` moves to the detail namespace so it can be shared. Dispatching a timer message runs under program initiative and everything else under person initiative, including what views hand on while the loop waits. What the guard actually makes of initiative probably lives in the initiative header and still needs a look.

One edge case: `clickDlgItem` now reads `dialogState(dialog)->guard` after `inputControl` has returned a target. That is only sound if a non-null target implies the dialog state exists, which I should confirm. Another: an unannounced guard whose dialog has ended is still in the list until `dialogBox` erases it, and `guardOf` handles only the case where the dialog state is gone.

Tests should pin down the following. A click or key sent to a dialog before its guard expires is ignored, and the same press after the announcement works. A box pressed too early stays open, while the end of the session still closes it with the closing answer. A ready reaction fires exactly once per window, including a nested box opened from inside such a reaction. `openDialog` returns the dialog beneath an open box.